The server headers are included by bare names or paths relative to their own folder, such as "GameStore.h" or "store/GameStore.h". This only resolves with a pile of include directories. The registration result's name, `Registration`, also reads like an action rather than an outcome. Includes should resolve from the project root, and the type's name should say what it is.

The Redis store header pulls in its neighbours by bare name: GameStore.h, LobbyLimits.h, OutageLog.h and the Redis helpers. Other files reach the same headers as "store/GameStore.h" or "LobbyMetrics.h", depending on where they sit. So one header can be named two ways, and the build has to add every source folder to the include path. I want every include rooted at the top, like "server/store/GameStore.h", so each file is reachable by one name. I am not adding more search paths, which would keep the ambiguity.

Alongside this, the struct in Outcome.h that carries outcome, gameId and token becomes RegistrationResult. Everything that names it has to move together: the pure virtual add in GameStore, the overrides in the Redis, Sqlite and measured stores, their definitions, the registry's addGame, and the tests. Otherwise the override declarations will no longer compile. The build and tests compiling and passing against the new names is the real check.